The engine has two routines that walk a printf format and its arguments: the check that every floating-point argument is finite, and the printer that builds the text. Each parses the format on its own, and they already disagree. The finiteness check takes a pointer for %n and keeps going, while the printer stops there and prints nothing more. Every future fix has to be made twice. The check and the printer should read a format the same way and take the same arguments, so the check only judges values the printer would actually use.

Today `format_arguments_finite` and `printed_text` each carry a full copy of the conversion parser. Both skip the flag characters "-+ #0'", read a '*' width or digits, an optional precision with '*' or digits, and the length letters "hlLqjzt", with 'j', 'z', 't' and 'q' counting as long long. Then each takes an argument by the conversion letter. The check discards everything except floating values, which it tests with `std::isfinite`. The printer keeps the star values, rebuilds the spec string, and hands it to `one_conversion`.

The copies have already drifted. The check lists 'n' next to 's' and 'p' and pulls a `void*` for it. The printer treats %n as a conversion the engines never write and stops taking or printing anything. So for a format with %n before a %f, the check can reject a NaN that the printer would never reach. The cause is simply that the two parsers are separate, so I want one place that reads a conversion.

I'll add a small `Conversion` record holding the kind, the letter, the spec as written, up to two star values and the value itself in a slot for each type. A single reader fills it from the format and the `va_list` and advances the pointer past the conversion. It returns false on a format cut inside a conversion or on a letter it doesn't know, %n included, and takes no value in either case. Both callers then become short loops that handle "%%" themselves and call the reader. I considered keeping the parser in the printer and having the check call `printed_text` and inspect the output, but that formats text just to test finiteness, and "nan" could appear in an %s argument. A shared reader that returns typed values fits better. It also lets `one_conversion` take the record instead of the separate spec, stars and count, and the printing switch moves into its own helper.

The edge cases need care so the printer's output doesn't change. On a cut format such as a trailing "%" or "%5.", the reader stops with the pointer on the terminating nul. The printer must append the text from the '%' onward exactly as before, which it can tell apart from an unknown letter by checking `*p`. For an unknown letter nothing is appended. The negative-zero fix, where a value whose text shows as zero is reprinted with a positive zero, still applies to f, F, e, E, g and G but not to a and A, as today. Star arguments are consumed before the letter is checked, as in both copies now, so a cut after '*' has already taken that int. The record is reused across iterations, so `star_count` has to be reset on every read.

Nothing else should need to change in this file's callers. The signatures of `format_arguments_finite` and `printed_text` stay as they are, and `one_conversion` is internal. The same kind of duplication in the block-layout code, where the slot-section switch was repeated between reading and walking, is being folded into one function at the same time. That's in another file.

Tests should pin down the agreement. A format with %n followed by %f given NaN should now count as finite, and printing it should stop at %n. Plain %f, %Lf and %e given NaN or infinity should still be rejected. "%.2f" of a small negative value should print "0.00", while %a of negative zero keeps its sign. Star widths and precisions, %ld and %lld values, %s and %p should print as before. A trailing "%" or "%5." should come through as literal text, and "%%" should print a single percent sign without taking an argument.